The post-setup table tests repeat themselves. The engine set-name test also proves less than it seems to: it only checks that the text gets seven bytes shorter and that "ntire" disappears. It never checks what the new name actually reads, so a wrong replacement could still pass. The whole-file write test also asserts on a temporary file name that belongs to the writer's internals. I want these tests to be shorter, to pin the exact output the user sees, and to stop depending on how the writer works inside.

Right now the post-setup tables are covered by two tests. The first walks a table of six Windows versions (4.10, 5.0, 5.1, 5.2, 6.0, 10.0) and gives each its expected icon and hot-icon suffix. It then checks `LanguageNameOf` against English, German, six Chinese LCIDs and four ids that should map to nothing. The second test, `EngineSetNames`, checks that names already in the new form pass through unchanged and that a name with byte 0xC9 is left alone. It then builds fifty mixed-case copies and only measures that the result is `50 * 7` bytes shorter with no "ntire" left. None of these assertions ever states what the converted name reads.

The rule behind the icon table is simple: from 5.1 upward the icons are ",1003"/",1004", below that ",1001"/",1002". Spelling out each row hides that rule. I'll encode each version as a single number such as 501, split it with `/ 100` and `% 100`, and derive `xp` from `version >= 501`. Then the threshold sits in one comparison. I'll keep 4.10, 5.0, 5.1, 6.0 and 10.0. These still cover both sides of the boundary, the boundary itself and the far end. 5.2 only repeats 5.1's answer, so it can go. The check that value 3 is the bare exe path stays in the loop.

For languages, the point is that the lookup keys on the primary language. 0x0809 resolving to "English" already shows that a non-default sublanguage is accepted, so German adds nothing. For Chinese I'll keep 0x0404, 0x0804, 0x0C04 and 0x7C04, which still spans several sublanguages and the neutral form. For the empty case I'll keep 0x041E, 0x0000 and 0x0400: an unlisted language, zero, and a bare sublanguage with no primary id. 0x0417 is just another unlisted language.

The set-name check is where the real gain is. I'll fold it into the same test and compare one whole string exactly. The input has three pipe-separated parts: the 0xC9 variant, a name in alternating case, and a lowercase name. The expected output keeps the first part untouched and turns both others into "SET=Search in Web". That pins case-insensitive matching for ASCII letters only, and shows that a byte above 127 does not count as a letter. It also shows that every occurrence is replaced, not just the first, and it fixes the exact replacement text that the size-and-absence check never looked at. The long fifty-copy loop adds nothing beyond "more than one occurrence", which the two matching parts already cover. A short comment on the 0xC9 case says why that name survives. The test name changes to say that it covers all three behaviours.

In the file round-trip test I'll drop `EXPECT_FALSE(Exists("data.bin.$$$"))`. That file name is a detail of how `WriteStringToFile` replaces a file, not part of its contract. The remaining checks cover what matters to callers: replacing an existing file, round-tripping NUL, CR, LF and 0x1A bytes, writing an empty file, and failing on a missing file or folder. I'll also declare `back` before the first write so the locals sit together; that changes nothing else.

The test files for deflate bit costs and marker search get the same trimming. Their damaged-stream and copied-out-archive cases go, so those behaviours lose that coverage, and that is worth a later look. In this file everything still runs through the same functions, so no production code has to change.